When a test helper cannot start a child process, or a child never exits, the test gets a bare -1 and no explanation. Such failures should fail the test with the system's reason. Tests should also be able to tell "never started" apart from "no exit code".

Today StartProcess returns an invalid handle when CreateProcessW fails and says nothing about it. WaitForExitCode folds three different cases into static_cast<DWORD>(-1): a process that was never started, one that is still running after 60000 ms, and a wait that errors. It also ignores a failed GetExitCodeProcess. A test only sees a mismatched exit code and has to guess the cause. I'll have the helpers report the problem themselves with ADD_FAILURE and the GetLastError value, captured right after the call that failed.

I'll also replace -1 with two named sentinels in the 0xE... range, kNotStarted and kNoExitCode, which none of our programs return. Callers can then compare against a name. StartProcess already reports why, so WaitForExitCode doesn't report the invalid-handle case a second time. The header comments need updating. Defaults like LauncherRun::exit_code should switch to kNotStarted, and any other -1 comparisons still need a look. A test should pin down that a nonexistent executable fails with its error and that WaitForExitCode returns kNotStarted.